In the emulator editor, a user types the start of a known emulator path, the path box completes it inline, and the user presses Return expecting that one keystroke to accept the completed path and close the dialog with OK. The same holds for the category boxes in the file and category dialogs. This should work with no warning message, and the completed path should end up saved on the emulator. This keyboard-only flow should be pinned by a test that types real keys.

The existing editor tests drive frmEditEmu by calling methods and setting widget values directly. So nothing checks what a user sees when typing into cboPath's line edit. The editable combo's inline completion fills in the rest of a known path, and Return then has to do two jobs: commit the completion and trigger the default OK button. If the combo eats the Return, or OK reads the text before the completion is taken, the user needs a second Return or ends up with the typed prefix instead of the full path. Either way the path is not saved as typed. Related tests for the file and category dialogs type "de" into cboCategory, expect the box to read "demos", and expect one Return to accept. I want the same behaviour pinned here.

I write the test to go through real window key handling rather than setting text. I load key "1", show the form and wait until it is exposed, make it the active window, focus cboPath with its text selected, then type the program path without its last five characters through windowHandle(). The test asserts that the combo completes to the full program path. After a single Return it expects the form hidden, the messages list empty (it prints the messages if not, since a warning box would mean OK misread the text), and emulator "1" stored with Path equal to program. If the dialog code needs a fix, that probably lies in how OK reads cboPath, which still needs a look.